When a short stretch of a low-rate MP3 is split off with --replaygain, the gains written disagree with what loudgain reports for the same output file. The case is six-second parts of the 32-minute 8 kHz speech fixture, where each frame lasts 72 ms. The error is about 0.1 dB, which is visible once gains are written to the hundredth. Plain and --gapless splits should both be measured as the written file actually plays, and should agree with loudgain to within its last digit of rounding. Longer parts must keep matching as they do today.

Today `ExpectLikeLoudgain` compares every written track and album gain with loudgain's at a fixed 0.1 dB. That is loose enough for the existing case, four parts of `speech_32min.mp3`, where frame-edge errors average out. For six-second parts in 72 ms frames it is not enough. The loudness blocks' edges fall inside frames at almost every step, and spreading a whole frame's energy evenly across a block boundary drifts by about a tenth of a dB. There is a second effect for a plain (non-gapless) part. Its first frames borrow bytes from frames before the cut. Those bytes are not in the written file, so those frames play differently from how they decoded in the whole file. The measurement has to follow the output, not the source.

The fix on the analysis side keeps several energies per frame (`FrameLoudness` becomes `FrameCount * kLoudnessSlices`), so a block edge can cut between slices instead of across a whole frame. That changes what the peak cache stores, so older cache versions must miss rather than be misread; the cache test is extended to check both older versions. Making the gains exact matters more than loosening the comparison, because loudgain itself is the reference.

In this test file I give `ExpectLikeLoudgain` a tolerance parameter that defaults to 0.1, so existing callers behave as before. I add a test that cuts with `--at 60,66,72,78,84` and runs once with `--tags` twice (a plain split) and once with `--gapless`, each under `SCOPED_TRACE` so a failure names its mode. Both runs write to the same output directory, so the second needs `--overwrite`. The tolerance is 0.011. That allows one hundredth of difference in rounding between us and loudgain, but still catches the old 0.1 dB drift.